Emptying the route and clearing the catalogue before a new file is loaded each repeat the same remove-and-shrink loop inside their forms. Clearing a whole list should be one operation owned by each list's module, and both lists should behave the same way. The duplication invites the two copies to drift apart.

Right now TForm1::EmptyRoute and TForm2::ToolButton2Click each carry their own copy of the clearing logic. While the grid has more than two columns, they call the per-list remove-last function and lower the column count by one. Then they call it once more to take column 1. If the store was already empty, that last call shows the empty warning, "Seznam je prázdný" or "Databáze je prázdná". The generic RemoveLastRecord template already exists, so the natural place for the loop is a RemoveAllRecords template beside it. Each module then gets a thin RemoveAll wrapper, like its RemoveLast one.

The warning text now has two users in each module, so I'll give it one named constant in an anonymous namespace. That keeps the single-remove and remove-all messages from drifting apart. EmptyRoute still reads seznam->ColCount() afterwards, so the grid must be left at two columns. A test should pin down three things: every record is removed, two columns remain, and the warning appears only when the list was empty to begin with.